Some attributes in the XML we serialize for agent info, host info, schema info, content dates and policies are written out raw: namespace, ip-address, version, xmlns, date, tag, status text and others. A value containing an ampersand, quote or angle bracket, or a character XML 1.0 cannot carry such as a stray control character or an unpaired surrogate, produces a document that no parser will read back. Every attribute value should come out as well-formed XML, whatever the field and whatever the value. Empty optional attributes should still be left out.

Today each attribute write picks an escape mode at the call site. In CAgentInfo::SerializeAttributesImpl the name, host name, agent id and auth fields use kEscapeAttribute, while namespace and ip-address use kEscapeNone. The comment says those two "are written as they are." The agent-group element writes its xmlns raw as well. The other serializers follow the same pattern for host names, NetBIOS names, versions, dates and status text. Each of three files also carries its own copy of an "attribute if non-empty" helper that forwards the mode. The assumption that these fields never hold special characters is not enforced anywhere. Since they come from deserialized documents or from callers, one bad value breaks the whole output.

I could switch each kEscapeNone to kEscapeAttribute, but that keeps the choice at every call site, so the next new field can get it wrong again. I would rather take the mode out of attribute writing: XmlSink's Attribute always escapes for attributes. The "write only if non-empty" step becomes a member of the sink, so the three local copies go away. Constants like kTagTrue, kTagFalse and the namespace URI have nothing to escape, so routing them through the same path costs nothing. The hex codes written through Ascii/Hex stay as they are, since their digits need no escaping. Every caller of the three-argument Attribute and the old helpers has to move over, and any remaining callers elsewhere still need a look.

Escaping only markup characters is not enough for well-formedness, so the escape table also has to mark C0 controls other than tab, line feed and carriage return. Those get replaced with U+FFFD in every mode. Above ASCII, the escaping probably has to pair surrogates and replace lone ones. Tests should cover:
- an apostrophe in a namespace and an ampersand in an ip-address come out as entities;
- a control character becomes U+FFFD while a tab survives;
- a valid surrogate pair is kept and a lone one is replaced;
- an empty optional value omits the attribute entirely.